The video encoder stamps each picture with the decoding time of the last packet it saw, not the picture's own time, so output timing is wrong once pictures are reordered or delayed. It also ignores the bit rate it is given. When it runs with lookahead, the pictures it is still holding at end of input are probably dropped, so the tail of the stream goes missing. I want each packet to carry its own picture's time, the given bit rate to be used (or the encoder's default when none is given), and held pictures flushed at a normal end but not after a failure.

Today the software encoder takes each frame's time from `pkt_dts`. The test helper `make_frame` even sets `pts` a little off from `pkt_dts` and notes that the encoder must use `pkt_dts`, not `pts`. That holds only when every frame is decoded from the packet just read. Once a decoder holds frames back or reorders them, `pkt_dts` is the decoding time of whatever packet came last, not the time of the picture in hand. The picture's own time is `best_effort_timestamp`, which the decoder works out from that picture's own packet. So that is the value the encoder should stamp on its input.

To make the test tell the two apart, I give each frame a `best_effort_timestamp` of 1000 + 40·index and put `pkt_dts` 80 below it. If the encoder still read `pkt_dts`, every timestamp would be off by 80. The existing pixel-format conversion test still expects 1000, 1040 and so on up to 1200. Only its comment changes, from "from pkt_dts" to "at its own time".

The bit rate is the second gap. The encode parameters should carry a bit rate. When one is given, the software encoder uses it. When it is zero, the encoder keeps whatever default a freshly allocated H.264 context has. I could pick a fixed fallback number instead, but that would be a guess. Reading `bit_rate` from a fresh `avcodec_alloc_context3` context in the test ties the "not given" case to the library's own default. The cases to pin down are 8388608 (which the test notes as the demuxer's floor), 20000000, and 0. libx264 keeps the rate only in whole kbit/s, so I compare `bit_rate / 1000`, not the exact value. Whoever builds the parameters probably has to fill the new field too, and the call sites still need a look.

The third issue is the drain. With lookahead, x264 holds pictures back. If the worker stops when input ends without sending a flush to the encoder, those last packets never come out. At a normal end of input the encoder should flush and deliver every held packet. After a failure it should not: the run is already lost, and draining would only do more work and push packets downstream that nothing wants. The destructor joins the worker, so the test fills its vector of `pts` inside a scope and reads it only after the encoder has been destroyed. That avoids racing the worker thread.

The test feeds 12 frames with alternating YUV420P and YUV444P formats, so conversion stays exercised while frames are held back. On the good run it expects exactly the 12 own-times in order. On the failed run it sets `RESULT_DECODER_ERROR` before the encoder goes out of scope and expects fewer than 12 packets, since lookahead should still be holding some. After each pass it resets the result status so the second run starts clean. The constructor's third argument, passed as false, asks for lookahead rather than zero latency.

One edge case applies to both new tests. If a hardware encoder opens on the machine, the software settings and lookahead behaviour don't apply, so the tests skip instead of asserting things that don't hold there. The header comment at the top of the file should also say that it now covers bit rate, each picture's own time, and the end-of-input drain.